Typing a user name or password containing a tab, a line break, the record separator or a character beyond Latin-1 can corrupt the accounts file. Such text should be refused before it is saved. New accounts also need a check that their user name is not already taken.

Each line in accounts.txt is a set of TAB-separated fields. The file is written one byte per character. So a TAB, CR or LF inside a name shifts the fields, the record separator splits the record, and anything above 0xFF cannot be stored at all. I want one shared rule, in the account-file code, that callers such as the helper tools' registration page can consult. Otherwise each caller would filter in its own way. Empty text also counts as unstorable. Note the exact bound: 0xFF passes and 0x100 fails.

For duplicate checks I collect the existing field-1 names from the raw bytes. I read the lines the same way a user-name look-up reads them: only lines of at least kMinUserNameLookupLineLength (6) characters. The name runs from after the first TAB to the next TAB, or to the end of the line. A qualifying line with no TAB makes the function return false, keeping the names gathered so far, and it reads no further.

Tests should cover:
- each breaking character
- the 0xFF/0x100 edge
- empty text
- short lines being skipped
- a name in the last field with no trailing TAB
- the failure case keeping earlier names